In the procedure-parameter cache header, the standard includes are out of alphabetical order, with unordered_map listed before string. The trailing comment on pending_ also sits off the column the other member comments share. Both should match the project's formatting so the file passes the style check and later diffs stay clean.

CProcParamsCache's header pulls in cstddef, unordered_map, string and vector, in that order. So unordered_map comes before string, which breaks the alphabetical grouping a formatter like clang-format enforces. In the member block, the comments on byName_ and exact_ line up in one column. The comment on pending_, about the connection string loaded on the first Find, starts further left. This looks like leftover drift from an edit made after the others were aligned. The same include-ordering slip probably shows up elsewhere; one other header has cstdint placed ahead of algorithm.

My plan is to reorder the includes alphabetically and pad pending_'s comment out to the shared column. I'm not going to rewrite the comments or regroup the members. Behaviour must not change: the declarations, kAmbiguous and the set of included headers all stay the same. The only check that matters is that the file builds and the formatter reports nothing. A unit test has nothing to pin down here.